Function bodies that need a name from another module, such as a cache-manager helper used by the autotuner, have no way today to do a `from X import Y` at call time. Only module bodies can do that, through Module::from_import, and that path also recognises a submodule that is loaded but not yet set as an attribute of its package. Function bodies need the same import as a plain call that returns the object. It should be an absolute import done at each call, and it should raise the same ImportError as the module-level form, so both kinds of caller behave alike.

Right now Module::import_names does all the work inline. It builds a fromlist and calls PyImport_ImportModuleLevelObject with the module's own globals and the requested level. Then, for each name, it tries PyObject_GetAttrString. On AttributeError it clears the error and looks up "<module __name__>.<name>" with PyImport_GetModule, because a submodule can be loaded without yet being an attribute of its package. If that lookup also comes back empty with no error set, it raises ImportError "cannot import name %S". It then binds the result under the alias. None of this can be reached without a Module and its info_->globals, so code running in a function body has no way in.

I want a free function, import_from(module_name, name), that returns the imported object. It is declared in the header next to Module, with a comment promising the same ImportError as Module::from_import. Copying the lookup loop would let the two paths drift apart. So I pull the two halves into helpers in an anonymous namespace. import_for_names does the import call and throws error_already_set on failure. imported_name does the attribute lookup with the submodule fallback and the ImportError. import_names becomes a loop that binds imported_name(module, name.name). import_from calls the same helpers with a one-element fromlist, null globals and level 0. That makes it absolute at every call and means it never depends on a module's package context. Relative imports from a function body are out of scope. Passing nullptr globals with level 0 is fine for the C API, since globals only matter for relative resolution.

The edge cases stay as they were. An error other than AttributeError from getattr, such as one raised by a module-level __getattr__, propagates unchanged. An error from PyImport_GetModule itself propagates instead of being turned into ImportError. A missing name yields ImportError rather than AttributeError. Ownership is unchanged: every new reference is stolen into a py::object exactly once.

The caller I have in mind is probably the autotuner file, which now opens Triton's cache manager in a helper. I still need to check where that file gets get_cache_manager and whether it goes through import_from. Tests should pin down these cases. import_from("os", "path") returns the module. A nonexistent name raises ImportError with the "cannot import name" text. A loaded submodule that has been removed from its package's attributes is still found. And Module::from_import keeps its old results for plain names, aliases and relative levels.